The UTF-8 to code page 1251 conversion lives in the corvela sources library. The corvela CLI, the meridane-case tool and the source readers all reach into that library for it. This shared text handling should come from a common base library so the tools stop depending on corvela_sources internals for it.

Today the query builder in the corvela CLI joins the arguments into one UTF-8 string. It then calls corvela_sources::AppendUtf8AsCp1251 with a corvela_sources::Utf8Problem to get code page 1251 text. On failure it reports corvela_sources::DescribeProblem through Fail, and it pulls all of this in via cp1251.h. The same conversion is used by the console helpers of both tools and by SourceLineReader. The file helpers such as ReadWholeFile are moving to base in the same pass.

The converter is moving to base/text/utf8.h under the base namespace. This file needs its include and its three qualified names changed to match. Behaviour should not change: the same failure message prefix, the same kMaxQueryBytes check and warning afterward. The conversion API is kept as it is, with the out-parameter and the problem struct, so callers need only a rename. The old cp1251.h still needs a check for any remaining users before it can be dropped. A test of a query with a character that cannot be mapped should still fail with the "the query cannot be given to the engine:" prefix.